The staff view can only draw the page itself. The status rows above it, and a message when no piece is open, still have to be laid out and painted somewhere else. That message should say how to open a piece from the File menu. Moving this into the staff view gives one place that paints the whole screen in a given part of the window.

Today the header declares PaintStaffView, which paints a piece's page at a given moment. It knows nothing about the window area it sits in or the status rows from MusicViewPainter. I want to add two things. One is a function that works out the page's area from the window rectangle and the number of status rows. The other paints the whole screen: a white fill, then either the no-piece text or the status rows followed by the page. Keeping the area calculation separate lets callers lay the page out with the same area the painter uses, so the two cannot drift apart. I put the no-piece text in a constant in the header so tests and callers can refer to it.

There are two edge cases. The page height must stay positive in a small window, so I clamp it to at least 1. An empty piece must skip PaintStaffView entirely. The header now needs vector, plus MusicViewPainter.h for StatusRow and StaffFollow.h, probably for StaffView. Tests should check that the page area starts below the status rows and that its height never drops below 1.